The quick view window can be taller or wider than the screen, for example the full-size print page on a small display. When that happens the page spills off the screen, parts of it cannot be reached, and the menus can end up out of reach too. A page that fits the screen should still show whole where its place says. A larger page should stay on the screen and scroll, showing the same part of the page its place would have shown there. Clicking the page must still work: one click toggles once, a double-click toggles once, and a press released off the page does nothing.

Today applyPage sizes the page widget to the page's size in pixels and then moves the window straight to the page's place. Nothing checks that against the screen, so a 17539.6-twip-tall page runs past the screen's edge. I want a plain model function, fitOnScreen, that takes the page rect, the screen's available room with the menus and window border already taken off, and the scroll bar thickness, all in twips. A page that fits goes where its place says, pushed back onto the screen if needed. A larger page gets a viewport as big as the room allows, with a bar down, a bar across or both. Its scroll offsets show the part its place would have put on screen. Counting a bar's thickness against the other axis matters: a page that is too tall takes a vertical bar and may then be too wide as well. Keeping this out of the widget lets it be tested in twips. The window then wraps the page in a QScrollArea and applies the result. The border can only be read from frameGeometry once the window has been shown.

Putting the page in a scroll area changes how clicks behave. A release can land outside the visible part of the page. Qt also delivers the second press of a double-click as mouseDoubleClickEvent rather than as a press. So press arms a click, and press(true), for that second press, does not. takeClick then fires once, only when the release is on the visible region. The tests should cover a click, a double-click toggling once, a release off the page, a release with no press, and clicking again after a double-click. They should also cover a page that fits, one moved onto the screen, the scroll offsets for a tall page, and a page larger both ways.